When the main wizard window is built inside the test program, it drops the whole process to the lowest scheduling priority. On a busy machine the wizard tests then get starved and their waits time out. A test program should keep the priority it started with.

Right now the TfrmMain constructor calls a file-local setIdlePriority(true), which does setpriority(PRIO_PROCESS, 0, 19). FormClose calls it with false to try to return to 0, but raising the priority again usually needs a privilege, so the process stays low. That is fine for the real program. In the test binary, though, the window gets constructed over and over, and every test after the first runs at nice 19. Under load the waits in the wizard tests run out.

I will move the priority handling into its own unit, programpriority::setIdle, so that a test build can leave the priority alone. The exact mechanism still needs settling in that unit. The window code then calls programpriority::setIdle, and its sys/resource.h include and local helper go away. The test reads getpriority before creating and showing the window and expects the same value afterward. It clears errno first, because -1 is a valid nice value.